The Help menu always opens one fixed online support address. Builds that have no such page, or should not send people online, have nowhere to point it. The wanted outcome: the address is chosen at build time. When it is left empty, Help opens a page that ships with the program, still in the user's current language.

Right now helpPageUrl joins the hard-coded supportPageAddress with "?langcode=" and the current language code. The test checks exactly that URL, with langcode=de. I want the address to come from the build (VELLICOR_HELP_URL). When that value is empty, the help page the program carries as a resource should open instead. A browser cannot open a Qt resource path, so I copy the page into the cache folder and return a local file URL with the langcode query set on it. I remove any earlier copy first, because QFile::copy will not overwrite an existing file. If the folder or the copy fails, I log the problem and return an empty URL. How openHelpPage deals with that empty URL still needs a look.

The test probably runs with an empty build value, since it no longer expects the online address. So it should check three things: the opened URL is a local file, its query is "langcode=de", and the file really exists on disk. Checking for a particular online address would make the test depend on how the program was built.